The check that refuses a reply too short for the fields its subcommand reads, and logs which handler, command, subcommand and length were involved, is private to the HID service file. Other reply handlers need the same guard and the same log line. Make it shared, so short replies are refused and reported the same way everywhere.

Right now `hasFields` is a file-local helper in the HID service source. It returns true when `frame.has(needed)` holds. Otherwise it writes a line through that file's `log()` with the handler name, the command in uppercase hex via `hexByte`, the subcommand, the length and the needed count, and returns false. Handlers elsewhere that decode `ReplyFrame` payloads cannot use it, so they would either copy it or read past the real fields into CRC and pad bytes. The reply-frame helpers, next to `extractPureStr` and `textUpToNul`, are the natural home.

I'm moving it there as `hasReplyFields`, declared in the ReplyFrame header with a comment explaining why a short reply is refused whole. Neither `log()` nor `hexByte` is reachable from that file, so it logs through `common::LoggerManager::instance()` and formats the command inline with `QString::number(..., 16).toUpper()`. That keeps the message text the same. Callers of `hasFields` in the service file still need to switch to the new name. A test should check that a reply one byte short returns false and logs the handler, command, subcommand, length and needed count, and that an exact-length reply passes.